The line reader behind external wheel files is also used by language files and the fuzzer, yet it still lives under the external-wheels module and carries the cryptic name TTextFile. I want it presented as a general text-file reader with a clear name, so callers outside wheel handling aren't confused.

Today the external-wheel header forward-declares TTextFile, and openExternalWheel takes a TTextFile& to set the separator, open the file and skip the header lines. The reader is not wheel-specific, though. LanguageFile::load uses it with a ';' separator, and the fuzzer drives it directly. Its home in externalwheels/ and its unclear name both suggest otherwise. I am moving the reader and its helpers, fieldnumber and textencoding, into textfiles/ as TextFileReader. While I'm at it, I'm giving Tgerelanguage and Pimprimebulletinfichier descriptive names.

In this header only the forward declaration, the openExternalWheel parameter and its comment need to change, because the behaviour stays identical. Every caller needs its includes and local variable types updated: preview, ticket printing, lists, comparison, language loading, the fuzzer and the list-export test, which uses kMaxLineLength. The ticket comment still cites "Pimprimebulletinfichier" as the reported failure text, so I'll check whether that string should change too. The existing tests should pass with only their includes and the reader's name updated, which shows this is a pure rename.